The faults and works drop-down catalogue forms still take the whole data module and reach into its numbered tables (Table220/221, Table230/231, ZTable111/112) for their trees and the rows they follow. Callers should instead hand them the catalogue data and the dataset the tree follows. That way the forms stop depending on the monolithic data module as the catalogues move into their own feature area.

Today TFaultsForm::Bind and TWorksForm::Bind each take a TDM& and pass BindTree a fixed set of its tables. Faults use Table221, Table220 and ZTable111. Works use Table231, Table230 and ZTable112. The tree source tables belong to the catalogues, and the third table is the dataset whose open state drives whether the tree is filled. Tying both to TDM means every caller needs the whole data module. It also means the form picks the followed dataset itself, when that is really the caller's business: the repair cycles for faults, and the current cycle's works for works.

I am making each Bind take a const CataloguesModule& for faultChildren()/faults() and workChildren()/works(), plus an explicit Dataset* to follow, alongside the memo. The header then forward-declares CataloguesModule instead of TDM, and the binding header include moves under catalogues/widgets. I am not passing the two catalogue datasets separately, because the module already owns them. Every caller of Bind will need updating, and that still needs a look. A test should check that the tree fills while the followed dataset is open and empties when it closes.